Each category tab shows its units in two item-based lists, one for input and one for output, and the window reads the chosen unit back out of whichever item happens to be selected. When a search narrows a list, the selection can be lost even though the user never picked a different unit. The window also reacts to every selection change, not only to a real change of unit. Long categories make these lists heavier than they need to be. The chosen unit should be a stable property of each list, survive searching, and be restored correctly from saved settings and history.

Today every category page exposes its input and output lists as QListWidget, and the main window reaches through them with the free helpers SelectedUnit and SelectUnit. The helpers map between a selected item and the unit index stored on it. Convert is connected to QListWidget::itemSelectionChanged, so it runs on any selection churn. In FormShow the saved BoxIn and BoxOut are checked against list->count(). That is the number of rows, while the saved values are unit indices. With starred units reordered or a filter applied, those are not the same measure. The same reading through helpers is repeated in CollectParams, ShowResult, RefreshAllUnits, RecordHistory and RestoreFromHistory.

The root cause is that the chosen unit has no home of its own. It is only inferred from the widget's selection. Anything that rebuilds the rows, such as a search, wipes the selection and so wipes the choice. I want each list to be a view that owns a current unit. Both lists should sit over one model of the category, whose rows carry unit indices. I'll call the view TUnitList: a QListView that offers Unit(), SetUnit(int) and a UnitChanged signal. UnitChanged fires only when the unit actually differs. The model can report RowOf, UnitAt and UnitCount, and on modelReset the view re-selects its remembered unit instead of forgetting it. I could keep the widget and just patch the helpers to re-select after filtering. But that leaves the identity problem spread across every caller, and it keeps the item-per-row cost. A model-view split also lets me turn on uniform item sizes, so long lists lay out without measuring each row.

In this file, Convert now connects to TUnitList::UnitChanged, and Convert reads Unit() from both lists directly. LetGrow takes a QListView, which the new list is. The saved-row check in FormShow becomes a check against the model's UnitCount, which is the right bound for a unit index. Anything at or beyond it still falls back to 0. The QSignalBlocker guards in FormShow and in RestoreFromHistory keep working, because UnitChanged is an ordinary signal on the list object and blocking the list blocks it. The other call sites swap SelectedUnit and SelectUnit for Unit and SetUnit. The page header drops its QListWidget forward declaration. Includes move from QListWidget to the new headers.

Edge cases matter in SetUnit. A unit that has no visible row must clear the view's selection. A unit outside the category becomes -1. Code that reads the unit programmatically, such as ShowResult and RecordHistory, already treats a negative unit as "nothing chosen". While SetUnit drives the selection model, the view's own selection handler has to stay quiet, so that one change does not emit twice. A scoped flag handles that. After a model reset, a unit that is still visible is shown selected again. A unit that is hidden is kept as chosen without a highlighted row.

For tests, the saved-state test has to choose rows through the view rather than setCurrentRow, probably via a small shared helper for picking a row. It should also compare restored units through Unit(). Worth pinning down: a saved choice round-trips through settings. An out-of-range saved unit falls back to the first. A search that hides and then shows the chosen unit leaves Unit() unchanged and re-highlights it. And UnitChanged is emitted once per real change and not when the same unit is set again.